Binary property lists produced by the fuzzer break the property-list reader. If a string contains a NUL byte, reading it kills the whole process inside libplist. An ASCII string with high bytes is accepted as text, even though it is not valid UTF-8 and cannot be written back out. Both kinds of file should be rejected cleanly with the corrupt-read error.

Today toValue reads PLIST_STRING nodes with plist_get_string_val. When a crafted file has a NUL inside a string, that call stops the process, so the reader never gets to return an error. Any string that does get through, including bytes that are not UTF-8, becomes a Value. Dictionary key names are never checked. Such values cannot survive being written back. I'll read strings through plist_get_string_ptr, using the pointer and length together, so an embedded NUL stays in the std::string and no longer aborts. I'll keep plist_get_key_val for keys. After that I'll refuse any text that fails isValidUTF8 from PercentEncoding or that contains '\0'. Dictionary names get the same UTF-8 check. Returning nullopt should surface as ReadCorruptError, since an invalid value already takes that path.

For the test, I'll add the two fuzzer files to the fuzz/PropertyList/corpus directory, locate them through QUILLSCOPE_SOURCE_DIR, and assert that each one fails with ReadCorruptError.